The AVX2 texture sampling path is slower than it should be. Its inner helpers do extra cross-lane work to put pairs of values back in order. The level-of-detail pick for nearest-mip sampling takes more steps than it needs. The coordinate setup also fills a 1/q array on every pixel, and that array appears to have no remaining reader. I want this path cheaper per pixel, with exactly the same output as now: the same texels, the same chosen mip levels (NaN levels included) and the same s and t, because texturing sits on the hot path of every textured draw.

GatherPairsX8 stores the eight indices, builds two vectors of 64-bit pairs, and then deinterleaves x from y with shuffle_ps. Today p holds pairs 0–3 and q holds pairs 4–7. Because shuffle_ps works inside each 128-bit lane, the result comes out with its lanes in the order 0,1,4,5,2,3,6,7. Each output therefore needs a permute4x64 to fix the order, and that is a cross-lane operation with extra latency. SplitPairsX8 has the same pattern: two plain 256-bit loads, two shuffles and two permutes.

The fix is to arrange the inputs so the in-lane shuffle already produces lanes in order. If p holds pairs 0,1 in its low half and 4,5 in its high half, and q holds 2,3 and 6,7, then shuffle_ps with (2,0,2,0) gives x0..x7 in order, and (3,1,3,1) gives y0..y7. The same idea works in SplitPairsX8 with _mm256_loadu2_m128. It loads p0..p3 with p8..p11, and p4..p7 with p12..p15, and the shuffles then yield lanes 0,2,..,14 and 1,3,..,15 in order. Loading two halves costs no more than a permute.

In the gather I also want the indices read back from memory as plain scalar loads. The compiler may otherwise keep the index vector in a register and extract each lane, which costs more. An empty asm with a "+m" constraint on k makes k look modified in memory. That forces the store and real loads, and it emits no instruction.

For Mip == 1 the present code computes FloorIx8(l + 0.5), takes the integer min with last, masks out magnified lanes, and then takes the integer max with 0. Integer NaN handling there rests on the conversion giving a negative value that the max then lifts to 0. I would rather clamp in float first. _mm256_max_ps(v, zero) returns its second operand when either operand is NaN, so NaN becomes 0. A min with last converted to float then bounds the value, and on values 0 .. last truncation equals floor, so _mm256_cvttps_epi32 is enough. The andnot with mag still sends magnified lanes to level 0. This needs one new constant, lastF. One edge to check is a huge or infinite l. The new form gives last, while the old result depends on what FloorIx8 does outside the int range, so I need to look at that helper before claiming the outputs are the same there.

b.rq is written in CoordsAvx2 and in both scalar loops of SampleTexture, perspective and w-based. I plan to drop those stores, along with the mention of 1/q in the CoordsAvx2 comment. Before I do, I have to confirm that nothing still reads rq, probably in the Batch definition and the other stages. If nothing does, the member can go as well.

Tests should compare the AVX2 path with the scalar one on textures whose gathered pairs all differ, so any lane-order mistake in GatherPairsX8 or SplitPairsX8 shows up. For the mip pick, they should cover levels that are negative, exactly on .5 boundaries, above last, NaN, and on magnified lanes, and check that the chosen level matches the current code.